Several test suites each define their own temporary-directory helper and small file utilities (reading a whole file, writing raw bytes, random bytes, framing a payload). The copies drift in naming, cleanup and accessors. The suites should share one implementation so that test helpers behave the same everywhere.

The ctl test header declares a TempDir with a path() accessor and file(), and the ctl support source implements it with mkdtemp and a remove_all that ignores errors. Other suites carry their own copies. The config test has one with entries(). The link-file test has one that chmods the directory to 0700 before removal and exposes names(). The stream and files tests use a struct with a public path member, a write() helper and an rm -rf through std::system. readAll, writeRaw, randomBytes and frame are duplicated too. I'll move all of this into one shared support header. Then the ctl header only includes it and drops its own class, and each suite pulls in the pieces it needs with using declarations.

The shared TempDir has to cover every accessor callers use: path() as a method, file(), write(), entries(), names(), and restoring permissions before removal. Suites that read dir.path as a field need switching to dir.path(). readFile and writeFile stay in the ctl support for now. Each suite's existing tests should still pass with only the dir.path() switch, which shows the merged helper keeps the behaviour each one relied on.